The player's code sits in the global namespace. Types such as ZelkoSettings, SettingsFile, WidgetState, Transport, ShuffleOrder and ClsZelkoAssistHost can collide with each other and with third-party names, and a reader cannot tell which area a name belongs to. Each area of the player (shell, playback, widgets, assist host) should have its own namespace. The brace style should also be the same everywhere: function and test bodies open on their own line. The settings tests still need to build and pass once the shell types move into their namespace.

The settings test file calls ZelkoSettings and SettingsFile directly, with no qualification. It has a FromText helper that wraps SettingsFile::Read on a ProfileFile built from bytes, plus tests for defaults, the boolean rule, bad numbers, the $(apppath) placeholder, Assist lines and save-and-reload. That works only while those types live in the global namespace. The shell headers are moving into a shell namespace. ClsZelko.h is already wrapped, and Startup now sits inside shell. Once the settings types move too, every unqualified use here stops compiling.

There are two ways to fix it. I could prefix each use with shell::, as the fuzz harness does. Or I could put one using-directive for shell near the top of the test file. The fuzz harness is a single function with a handful of uses, so full qualification reads fine there. This test file has many uses across many tests, so a using-directive keeps the tests readable and leaves their bodies untouched. The shuffle-order tests take the same approach with playback, so it stays consistent. A using-directive in a .cpp test file doesn't leak into other files. platform:: names stay explicitly qualified, because platform already had its own namespace.

The second part is formatting. Test and helper bodies here put the opening brace on the line of the declaration. Elsewhere the project is moving to braces on their own line. The assist-host code and shuffle tests show the same reformatting, including a single space before trailing comments and no space in Options{}. I'll apply that to FromText and to every TEST here. It changes no behaviour: the test names, their expectations and the default appPath argument "/opt/zelko/" stay exactly as they are.

The edge cases are small. The anonymous namespace that holds FromText and the tests must stay where it is, with the using-directive placed before it so unqualified lookup inside finds the shell names. If any name in shell collides with a gtest or std name pulled in by the includes, the directive could make a call ambiguous. I should check that nothing like that exists, though the names here are specific enough that it's probably fine. fs stays a plain alias for std::filesystem.

Beyond this file, the settings header and source need to actually declare their types inside namespace shell. Otherwise the directive is harmless but the fuzz harness's shell:: qualification fails to compile. The test build list probably needs no change. The tests themselves stay the check: the defaults (Volume 50, LyricsExt "txt"), the boolean values, the fallbacks for bad numbers, the placeholder expansion and the Assist lines must all still pass unchanged. That shows the move and the reformatting changed names and layout only, not behaviour.